When the program is started with a relative folder, that relative path gets stored, for example as the settings' output folder. A later run started from another working directory then resolves it to a different place. The stored folder should always name the same location, whatever directory a run starts from.

Today the ProgramFolder constructor keeps the root path exactly as given. Everything derived from it, the output folder written into the settings included, inherits a relative path whenever the caller passes one. That path only means what it should while the working directory stays the same. The simplest fix is to make the root absolute once, at construction, rather than fixing each place that stores a path. Those places are probably several, and new ones would repeat the mistake.

An empty root and an already absolute root stay untouched. For a relative one I call std::filesystem::absolute with an error_code. If that call fails, I keep the original rather than throw, so a broken working directory degrades to the old behaviour. I normalize the result lexically so that "./x" or "a/../x" do not leak into stored settings. Tests should check three things: a relative root comes back absolute and normalized, an absolute root is unchanged, and an empty root stays empty.